In a form that has an escape button, pressing Esc while typing in a grid cell currently clicks the escape button and shuts the whole window. The typed value is lost and so is everything else in progress on the form. Grids normally treat Esc as "undo what I just typed in this cell," and that is what we want here. The first Esc should restore the cell's old value and leave the window open with focus back on the grid. Only a second Esc should exit.

Right now TfrmModelo::FormKeyDown handles Qt::Key_Escape by looking only at escapeButton_. If there is one, it clicks it when enabled and reports the key as consumed. The form therefore grabs Esc before the cell editor gets it, and the editor never reverts. I need to know whether the focused widget is a cell editor. Checking whether focus is inside a QAbstractItemView would be too broad, because a grid with focus but no open editor should still let Esc close the window. Item views place their editors on the viewport, so the test I want is this: walk up from QApplication::focusWidget() and return true if it or some ancestor sits directly on a view's viewport(). Walking upward, rather than checking only the direct parent, also covers compound editors whose focused child is nested one or more levels down. I'll put this in a static private helper declared in the header. When it is true, FormKeyDown returns false, so the event passes on to the editor. The new QAbstractItemView include is needed for the qobject_cast.

The test builds a window with escape handling and adds a one-cell QTableWidget holding "100,00". It opens the editor, waits until focus leaves the grid itself, types "5", and presses Esc. The test should pin down that exits stays 0, the window stays visible, and the cell text is still "100,00". It should also check that focus returns to the grid and that a second Esc sent to the grid makes exits reach 1.